The multi-port upload report still expects the upload job to hold its own phase, progress, pages and verify flag. Now that one upload session drives the gauge for both the wizard and the command line, the report has to read from that session. It should also tell users more. A gauge that already holds the same screen should show as "unchanged", not as programmed. JSON consumers need the kind of failure, whether the gauge was left partly written, and which pages got new data even when the run fails midway. User-facing text should be translatable. Stable JSON words stay in English.

Today the report reads plain fields on TUploadJob. It uses Identified, Model and Firmware for the gauge column, and a Phase string compared with "uploading" to decide whether to draw a bar. The bar comes from ProgressPos and ProgressMax, clamped with qBound because the last frame reports one past the end. Finished looks at Result == Succeeded, a Verified flag, FirstPage/LastPage and a Message field. Upload now runs through TUploadSession. The job exposes Session(), OpenFailed(), Succeeded() and Message() instead of those fields, so the report no longer compiles against the job. That forces the rewrite, and it is also the chance to report what the session knows that the old job did not.

The main behaviour gap is the Unchanged result. A session can find the gauge already holding the wanted data and write nothing. Counting that under "Programmed" would overstate the work done, so I keep a separate FUnchanged counter and add it to the summary line. ResultName gives "ok", "unchanged" or "failed" for JSON. The table keeps "FAILED" in upper case for failures, as before. Outcome builds the human text. It says "unchanged" with the session's reason, "written and verified", or "written, not verified" with the reason. Failures keep the job's message.

I split the text into two kinds. Everything a person reads goes through tr: state names, outcomes, "skipped", column headers and the summary. TUploadReport is probably not a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS(UploadReport) in the anonymous namespace gives it a translation context. The other command-line files use the same pattern. The JSON result words stay fixed English, because scripts match on them. The phase string gives way to a switch over TUploadSession::TState. The four copies of the port and gauge column padding collapse into one Row helper, with PortWidth 20 and GaugeWidth 12 as named widths.

Guarding is the delicate part. If the port never opened, I treat the session as off limits for gauge details and always check OpenFailed() first. Gauge(), the record's model and PrintJson all need that check before asking Identified(). The bar now uses ProgressWritten/ProgressTotal from the session's written/total callback, so the old clamp for the one-past-the-end frame goes. It is still worth a look that written never exceeds total. In JSON, firstPage and lastPage follow PagesWritten() and WrittenLast(), so a run that fails midway still shows which pages hold new data. "verified" is true for Verified and for Unchanged, since an unchanged gauge was compared. The message is empty only for a verified success. partlyWritten is true only for a failed session whose Held() is Part. failure carries FailureName() or null.

Beyond this file, the header needs to declare Row and FUnchanged. TUploadJob must provide ProgressWritten, ProgressTotal, StartTime and the accessors I call. The new tr strings need to reach the translation files. The watch logic in the multi-upload code decides what gets reported at all, so Skipped and Note calls from there should still line up with these rows.

A test should pin several things. An unchanged gauge is counted apart from programmed and failed, and it appears in the summary. A failed open gives null model, firmware, pages and failure in JSON. A failure after some pages gives firstPage and WrittenLast, plus partlyWritten true. A success without verify reports verified false and carries its message. The live bar is empty at zero and full at total.